Two command-line tests each set up the same situation by hand. One is the test that a backup-now run names a missing file and ends with exit code 1. The other is the German-language test. Both write a present file, pick a missing path with a space in it, and store both in the list with the date turned off. Because the setup is copied, the two tests can drift apart. The scenario should be defined once so both tests stay in step.

Right now `BackupNowNamesAMissingFileAndEndsWithOne` and `InGermanItSpeaksGermanButLogsInEnglish` each build the same fixture inline. They write "here" to present.txt under `work()`, choose "gone away.txt" as the missing file, and call `store` with "Files" set to both paths joined by semicolons and "Include Date" set to "Off". The first test then uses the missing path in its expectations. The German test never uses it after the store. I want one protected fixture method that does the writing and storing and returns the missing path. The first test keeps the returned value, and the German test just calls the method and ignores the result. A file-level helper would also work, but it would need `work()`, `writeFile` and `store` passed in. Those already live on the fixture, so a member function is the natural place for it.

The details have to stay exact. The space in "gone away.txt", the trailing semicolon, the order with the missing file first, and the date setting are probably what the tests' expectations on output lines depend on. No test behaviour should change. Both tests should still expect exit code 1 from `--backup-now`, and the German one should still check its help text before it stores anything. The only thing worth verifying is that both tests still pass unchanged against the shared setup.